While large models stream in, the frame hitches at the moment a mesh or model finishes. This happens because the memory that import steps no longer need is released on the frame's own thread. That memory includes texture file bytes, decoded texture levels, and staged vertices, and it can reach tens of megabytes. Finishing an import should not cost the frame milliseconds. The release should happen off the frame, promptly, and without waiting behind queued import work.

Right now FinishMesh swaps work.textureBytes with an empty string and resets work.decoded in place. FinishModel erases the ModelWork from Queue, which destroys its staged vertices right there. All of this runs on the caller's thread. Handing tens of megabytes back to the system takes long enough to stall the frame. My fix is to move each spent object into a shared_ptr and hand that to the shared TaskPool as a task that only resets the pointer. The deallocation then runs on a worker thread, unless the task runs before FreeOnPool returns, in which case FreeOnPool's own held drops the last reference on the caller's thread. A shared_ptr is needed because std::function must be copyable, and a unique_ptr or a moved-into object would not fit. I skip the submission when there is nothing to free: textureBytes with zero capacity, or decoded already null. In FinishModel I move the unique_ptr out of *at before erasing, so the erase only removes an empty slot.

A plain Submit would put the free behind long import tasks, so the memory would stay alive well past its useful life. I want the pool to gain a way to queue work at the front, and it should be a SubmitFirst alongside Submit. A test should pin down that with one busy worker, a front-queued task runs before tasks already waiting. The pool also probably wants one thread fewer than the core count, leaving the render thread a core while models stream. I still need to check that nothing reads textureBytes, decoded or the erased work after these calls.